When a compiler is invoked from the build folder on a relative source path, as a compiler cache does, the debug line info records paths like "build/../src/x.cpp". Such files are then not recognised as lying under the configured source root, and their unit names keep the ".." segments. Paths with ".." should be normalised so these files are attributed and named correctly.

Right now CleanPath only strips "/./" segments by repeatedly erasing two characters at each match. It does nothing with "x/../" sequences. UnderRoot and UnitName also compare the raw file string against SourceRoot without cleaning it first. So "/build/../src/x.cpp" fails the prefix test against a root of "/src/", and the unit name keeps the detour through the build folder. I will make CleanPath do a full lexical normalisation with std::filesystem::path::lexically_normal and generic_string, which collapses both "." and ".." without touching the disk. The paths may not exist on the machine reading the binary, so a canonical or realpath call would be wrong here. I return empty input as is, because lexically_normal on an empty path is pointless and I want to keep "" distinct.

Both UnderRoot and UnitName will run the file through CleanPath before the prefix check. One edge case is that lexically_normal can leave a trailing slash or a leading "..", but source file paths should not end in "/". The root string itself is not normalised, so a root containing ".." would still mismatch, which is probably acceptable. Tests should cover "a/./b", "a/x/../b", an absolute "/build/../src/x.cpp" under root "/src", and an empty path.